When the scheduler starts without a usable display, it picks a Qt platform and passes it on by rewriting QT_QPA_PLATFORM with setenv. By then, a host-name lookup for a display that timed out may still be running on its own thread. Changing the environment while that thread runs is a race that can crash or corrupt the run. The chosen platform should reach Qt without touching the environment at all.

Today main calls velmo::ChooseDisplay. If the answer is "offscreen", or if QT_QPA_PLATFORM is unset or empty, it calls setenv for that variable before building QApplication. The display probe can go through LookUpHost, which runs getaddrinfo on a detached thread and abandons that thread when the deadline passes. That thread may still be reading the environment when main calls setenv, and setenv is not safe against concurrent getenv. Joining or waiting for the lookup would bring back exactly the hang the bound exists to avoid. So I would rather leave the environment alone. Qt accepts a "-platform" argument and takes it over QT_QPA_PLATFORM, so I can express the same choice through argv.

I copy argv into a vector, append "-platform" and the chosen name under the same condition as before, and end the vector with a terminating nullptr. Then I hand QApplication a count and args.data(). The count and the backing strings must outlive the application, because Qt keeps the references. That is why the flag is a local char array and the name is a local std::string; both live in main's scope. A test should check that a platform already set in the environment is kept when a display is usable. It should check that "offscreen" overrides it otherwise, and that the environment is never modified.